A group model's PMML should describe each field the way the data model declares it. Every storage type (real, integer, string, date, time, timestamp) and every measure (continuous, nominal, ordinal) needs to come through as the matching PMML data type and optype, and categorical fields need their declared values. Today this mapping is not pinned down across all these combinations. PMML consumers rely on the DataDictionary to read inputs correctly: dates, times and timestamps must not look like plain doubles, and an ordinal field must keep its order. The documents must still pass schema validation.

The group-model tests check that PMML validates, even with the split info inserted, but none checks that the DataDictionary reflects each field's declared storage and measure. The DataDictionary probably comes from the parsed data model fields, so the mapping from our storage/measure pairs to PMML dataType and optype needs a look. The date-like storages are the likeliest to go wrong, since each needs a specific PMML type: dateDaysSince[1970], timeSeconds and dateTimeSecondsSince[1970]. Another risk is that nominal is passed through literally when PMML expects "categorical".

The mapping I want is real to double, integer to integer, string to string, date to dateDaysSince[1970], time to timeSeconds and timestamp to dateTimeSecondsSince[1970]. On the optype side, continuous stays continuous, nominal becomes categorical and ordinal stays ordinal. Categorical and ordinal fields list their Value children in declaration order, which matters most for ordinal. I'd keep one table keyed on storage and measure rather than special-casing per model kind, so every model document types its fields the same way.

The test should use a single data model that covers all six storages and all three measures, with y as a real target and five predictors in a linear model. The rows must vary enough for the fit to succeed. The check compares an outline of the DataDictionary against the exact expected string, which pins the field count, order, optype, dataType and values. It also runs schema validation on the document, so the date-like types and the ordinal value list are accepted by the PMML schema and not just emitted.